The object that lets a running operation's tools and downloads be stopped on a signal is named `Interruption` in some places and called "the stop" in others. Comments say "the stop", the download code already names its parameters `stop`, and a test talks about "a stop". Yet the type, the members and the spawn parameters all still say "interruption". Readers have to translate between the two words. The concept should have one name everywhere, in the type, in `SpawnRequest`'s field, in `spawn_quiet` and `run_quiet`, and in `Child`. Behaviour must stay exactly the same.

In the process-spawning code, `start` takes an `Interruption*`. After a successful fork and exec it calls `enter(pid)` on that object. If `enter` refuses, `start` kills the child's whole group with SIGKILL and drops the pointer. `Child` keeps the pointer in `interruption_`. `Child::reap` first waits on the still-unreaped child so that its pid keeps naming the group, then calls `leave(pid_)` and clears the pointer. The move constructor and move assignment hand the pointer over with `std::exchange`, so only one `Child` ever calls `leave`. `spawn_quiet`, `run_quiet` and `spawn_piped` (through `SpawnRequest::interruption`) all pass the pointer down.

Nothing here is broken. The problem is vocabulary. The header comments already describe the thing as "the stop": `SpawnRequest` says "the child is one of the tools it stops", and `ControllerUpdates` describes "the stop that the running operation's tools are started with". The HTTP side already names its `const Interruption*` parameters `stop`, and `ResumingReader` has a `stop_` member. So the type is the odd one out. I am renaming the class to `Stop` and following that through. Keeping the type and only renaming variables would leave the mismatch in place. Adding an alias would mean two names for one thing, which is the very problem.

In this file the change is mechanical. The `start` parameter, the `Child` member `stop_` and its uses in `reap`, both move operations, and the `spawn_quiet`/`run_quiet` signatures all change from `Interruption`/`interruption` to `Stop`/`stop`. `spawn_piped` reads `request.stop`. The order of operations stays as it is: `enter` is still called after the exec handshake, `kill(-pid, SIGKILL)` still happens when `enter` refuses, and `leave` is still called before the real reap. Every null check stays, so passing no stop still means nothing is tracked.

Other places have to move together with this file. The class definition and its own file need renaming. The `Child` header needs the constructor default argument, member and field renamed, and the download header needs its forward declaration and parameter types updated. The controller's member and the `ControllerUpdates::interruption()` accessor become `stop()`. Every caller of that accessor and every `InstallContext` construction probably still needs a look, because a leftover `interruption()` call or `.interruption =` designated initializer will simply fail to compile. That failure is helpful here: the compiler finds every stale spot for me.

A few names should not change. Error text such as "interrupted by signal 15" is observable output, and a test asserts it, so I leave it alone. Some test names, like `AnInterruptionEndsTheUnpackAtTheNextChunk`, still say "interruption". Renaming those is optional and does not affect behaviour. The word "interrupted" in messages is still accurate.

For testing, the existing unpacking test already builds an `Interruption`, requests SIGTERM from the sink on the second progress report, and expects the unpack to end with "interrupted by signal 15". That test should pass unchanged apart from the type name. It would also help to have a spawn test that passes a stop to `run_quiet` or `spawn_piped`, requests a stop while the child runs, and checks that the child is killed and reaped. I also want to check that a request made before spawning leads to the immediate SIGKILL path, and that a moved-from `Child` does not call `leave` a second time.